Every note on the graph canvas is drawn in the same pale yellow, whatever colour the note has been given. Notes that carry their own colour should be painted with it, and only notes with no colour of their own should keep the yellow fill.

Today paintNote fills every note rectangle with a hard-coded pale yellow brush. The border already tracks selection state, but the fill ignores the note itself. The note type now has a colour of its own, so the painter has to ask for it. paintNote takes a plain Node reference, though, so it can't reach that colour without first finding out the node is a NoteNode.

I'll include the NoteNode header and do a qobject_cast on the node. If the cast works, I use note->colour(). If it fails, I fall back to NoteNode::DefaultColour, which keeps a single definition of the default yellow instead of a second literal living in the painter. The cast can probably fail only if some other node kind is routed through paintNote, and the fallback covers that case. The border and the text drawing stay as they are.

A test should check that a note with a custom colour is filled with that colour. It should also check that a default note still gets the old yellow.